The greyscale TIFF writers each repeat the same steps: cast the incoming frame, check that it actually carries an image, and throw an error naming the writer's key if it doesn't. The copies can drift apart. There should be one shared place for this, so the single-page and stack writers keep failing the same way, with the same message, when a frame arrives empty.

Right now both GreyscaleTiffWriter::write and the stack writer's write do `frame::cast<frame::FrameTemplate<I>>(input)->payload`. If the result is null they throw util::Exception with "image frame without payload in " plus key(). Otherwise they dereference it and static_cast it to Image or Image3d of I::value_type. The cast-and-check is identical in both and differs only in the final static_cast. That cast has to stay per writer, because one writer needs a 2-D view and the other a 3-D one.

I'll pull the shared part into a free function template in the same file, parameterised on I, that takes the frame and the key and returns a const I&. I'm passing the key in rather than making this a TiffWriterBase member, because the helper only needs the string. Passing it also keeps the class templates thin. The error text and the null check should stay exactly as they are. A test should feed each writer a frame with an empty payload and check that the exception carries "image frame without payload in " followed by that writer's key. Valid frames should still write as before.